When a change leaves fewer lines, the editor does not repaint the screen rows where the removed lines used to be. After undoing a whole-text replacement, for example, the replacement's last lines stay visible below the restored text. Deleting lines below the top line can also leave the window scrolled past the end of the text, so it shows none of it. The screen should show only the current lines, blank below them, with the view kept on the text.

LineDeleted currently invalidates from index + 1 through LineCount(). That count is taken after the deletion. The row that held the old last line lies past the new count, so nothing repaints it and the stale text stays on screen. That row can also sit below the window's last whole line, in the partly visible row at the bottom. I widen the upper bound to the larger of LineCount() + 1 and topLine_ + linesInWindow_, which covers both the freed row and the rest of the window. I don't try to record the count before the delete, because the wider bound is cheap and simpler.

In ListChanged the caret is already clamped to LineCount(), but topLine_ is not. I clamp it the same way through SetTopLine, so scrolling and the scroll bar stay consistent. Tests should cover undo and redo of a whole-text replacement and a line-block delete, checking the grabbed window rows and the scroll bar maximum. A further check deletes many lines below a scrolled top and expects TopLine() to equal the new count.